When the plug-in is bypassed, the dry signal comes out immediately, but processed audio comes out delayed by the reported latency. Toggling bypass therefore shifts the audio in time and can cause clicks or misalignment against the host's compensation. Bypassed output should be delayed by the same latency as processed output.

Right now ProcessChunk writes left[i] and right[i] straight to the outputs when block.bypass is set. The processed path goes through oversampling and the stereo chain, so it lags by the latency the plug-in reports. The host compensates for that latency on every block, so the bypassed signal actually arrives early. I want the dry samples to go through a per-frame delay, mDryDelay, on every frame and not only while bypassed. That keeps its history current, so switching bypass on mid-stream gives already-delayed audio without a gap. The delay length has to match GetLatency() exactly. The oversampler's impulse peak delay is probably what sets that value, and the constructor or reset code still needs checking.

The existing meters test expects the second, bypassed block to equal inL[10 + i]. Instead it should expect inL[i - latency] for sample indices 10 to 19. The first block must still differ from the input, so bypass takes effect only at the next block. This only holds while latency is at most 10, which I should confirm.